The timer test database opens its own database connection by hand, separate from the program's real data module. Tests therefore miss the connection, options and data layer the program itself uses. The tests should run against the same `options` and `dmData` setup the application uses.

Right now TimerTestDatabase owns a TestProgramFolder. Its constructor adds a QSqlDatabase under ConnectionSettings::ConnectionName with the driver, user, password and a UTF8 connect option. It opens that database at the folder's databasePath and fails the test if the open fails. The destructor closes and removes that connection. So the timer tests build their own copy of the connection setup, and code that goes through dmData or options is not set up at all. Everything that wraps Connection() goes untested, and the setup can drift from the real one.

I plan to drop the hand-built constructor and destructor and hold a ProgramFixture member instead. As the updated header comment says, that fixture makes `options` and `dmData` on a fresh program folder. db() then just returns dmData->Connection(). That is better than patching the duplicated settings. One place owns connection lifetime, and it is probably where the UTF8 option and teardown also live, though I still need to check that ProgramFixture closes the connection cleanly. exec and the row helpers go through db(), so they need no change. Tests should confirm that inserted projects can be read back through db(), and that several fixtures in a row don't leak a stale connection.